The render command still goes through Qt's SQL layer to open the résumé database and pass dataset SQL around, converting every std::string to QString and back. The CLI should open the résumé and build its datasets with plain standard strings, as the other commands now do, without depending on Qt.

Right now runRender gets a QSqlDatabase from store::connection(), opens the file with store::openResume while wrapping the path in QString::fromStdString, and then wraps each dataset's SQL the same way before building each store::SqlDataset. SqlDataset is moving off QSqlQuery and QVariant onto sqlite3 directly, and it now takes std::string. The dataset and export commands and the bench sample already open résumés through store::openResumeFile. So render should call openResumeFile(*db) as well, keep the returned connection as a const local, and pass sql and name to SqlDataset unchanged. That lets me drop the Connection.h and QString includes and pull in SqliteConnection.h.

The connection has to stay alive for as long as the owned datasets that use it. I expect that is either a handle they share or a local that outlives them here, but I still need to check which. I am also adding <limits> for numeric code further down the file.

A test should render a sample résumé using one or more named dataset arguments. It should confirm that the SQL reaches the engine byte for byte, including non-ASCII text. It should also confirm that a bad database path still fails with a clear error.